The per-host "this second" counts in the address table are only cleared when the GUI thread rolls its window, not when a new second begins. If the roll comes late, or does not come at all, a host's per-second packets and bytes pile up over several seconds, and the Top-N lists built from them show wrong rates. A host's second counts should follow the time stamped on its packets. A packet from a later second starts them again. A packet that arrives late from an earlier second should not be lost. Running totals keep growing, and a full reset still clears everything.

Today `CIPAddrTableStat::reset` takes a bool. `reset(false)` is the per-second roll: it zeroes each host's second counts and its `secondStat` but keeps the totals. `reset(true)` wipes every record. The current test `secondResetKeepsTotals` pins exactly that split. It feeds a SYN and a 70-byte broadcast UDP frame from 10.0.0.1, calls `reset(false)`, and checks that the first twelve counts survive, the last three drop to zero, and `totalBytes()` stays at 130. So what a host shows as its second depends on when the roll runs, not on when its packets were received.

The problem is that the roll runs on the GUI thread, whose timing has nothing to do with packet times. A late roll folds two seconds into one. A held window never clears at all. Packets from different adapters also reach the dispatch thread slightly out of time order. The per-second statistics objects are moving to counting by the second a packet's timestamp falls in. The address table needs the same rule, or its Top-N rates will disagree with the global ones.

For each host I mean to remember the second of its latest packet. A packet of a later second clears the host's second counts and `secondStat` before counting. A packet of that same second or an earlier one simply adds to what is there. I could keep a small ring of seconds per host, as the per-second counter does with its few kept seconds. But the table holds many records, and the late arrivals I expect are a fraction of a second, so folding a late packet into the newest second is the cheaper choice and loses nothing. With the roll no longer clearing anything, the bool on `reset` has no meaning left. It becomes a plain `reset()` that starts the table again.

The edge cases follow from that rule. A packet at the last microsecond of a second, `kStart + kSecond - 1`, must still count with one at `kStart + kSecond / 2`. A jump of several seconds with no roll in between must show only the new packet's counts, not zeros and not a sum. A packet stamped just before the newest second must add to the newest second rather than reopen an older one. The totals, meaning the first twelve counts and `totalBytes()`, must keep running across all of it.

In this test file, `feed` gets an optional time that defaults to the fixed record time and passes it to `record`. That keeps the other tests unchanged. The two `reset(true)` calls, in the dispatch look-up test and the full-reset test, become `reset()`. Any other caller of the table's `reset(false)` still needs a look. It probably goes away, since the statistics-level `reset(false)` still exists for its own objects.

The replacement test, `aLaterSecondStartsTheSecondCountsAgain`, pins the whole rule. Two packets in the first second give second counts {2, 1, 0} and 130 second bytes. An ACK four seconds later gives {1, 0, 0}, 60 bytes, and no broadcast. The totals at that point equal the earlier totals with one more packet and 60 more bytes. A SYN stamped one microsecond before that second then lands in the latest second, bringing the counts back to {2, 1, 0}. Finally `totalBytes()` reads 250.